Today, start-up priming of the grid's window previews does not pass the refresh requests it produces straight to the refresh that fills the cells. It queues a deferred, generation-tagged metadata refresh instead, flags a pending-previews state, and logs a "skipped" reason when nothing is due. Priming should hand its requests directly to one combined metadata-and-preview refresh, with screen captures allowed, so the first grid shows real previews without a separate metadata-only pass.

At present, primeWindowSpaceMetadataAndPreviews calls primeWindowPreviewsIfNeeded. When that returns an empty request list, it records a skipped reason ("preview-refresh-pending") through recordWindowMetadataRefreshSkipped. When requests come back, it schedules a task carrying a generation number, so a second prime replaces the first. That task calls refreshWindowSpaceMetadataAndPreviews with the generation and sets pendingWindowSpaceMetadataRefreshIncludesPreviewRequests. The priming requests therefore feed a deferred metadata pass, and the previews follow later. This coordination comes from a time when the preview cache sat behind the WindowPreviewCaching seam. Now the delegate keeps its own caches, implements that interface, and runs scans and captures on an executor, so the generation bookkeeping and the skip hook look unnecessary.

I plan to call refreshWindowSpaceMetadataAndPreviews directly when priming returns requests. The call passes those requests, allows screen captures, and does not ask for a metadata refresh when the list is empty. When priming resolves no display (nullopt), nothing follows the prime call. The seam's signature loses the generation and gains a second boolean. The fake drops reconcilePreviewRefreshSchedule, recordWindowMetadataRefreshSkipped and the recorded generations, and logs each refresh call with its request count and flags. I still need to check what an empty-but-present request list should do now. The unit test should pin two cases: with nullopt, only "primeWindowPreviews" is recorded; with one startupPrime request, the calls are "primeWindowPreviews" followed by "refreshWindowSpaceMetadataAndPreviews 1 screen". Priming no longer goes through a queued task, so the test doesn't run the queue. The new end-to-end orchestration tests cover what actually gets captured.